The application state holds a live session handle (channels to the worker), so states can't be copied or compared as plain values, and ticks drain the worker queue inside update. State should say only whether a worker is running. Views and tests then work off plain data, and a message that changes nothing leaves an equal state.

Today AppState carries an optional SessionHandle with the command sender and event receiver. handle_tick pulls reports straight from state.session->events, and the views only ask whether a session exists. The tests fake one by building channels, and one test file even keeps the worker ends alive in a global. In this view test file, the long-text layout tests attach a session, render, then call state.session.reset() to clear it. Once the handle leaves AppState, replaced by a worker_running boolean with the reports handed in through the Tick message, those resets no longer compile and have nothing to drop.

Here the fix is small. Wherever the tests cleared the session, they set worker_running back to false, in the View panel loop and for both the plain and long_texts states in the TopBar test. I keep the rest of each loop as is. The assertions stay put: the top bar shows six rects with a session and seven without, all inside 1280 - 5 - 7. That keeps checking that the views read the flag the same way they read the handle.